The test build of the ASPI library only compiles and loads on Linux. On Windows the ASPI tests cannot run at all: the library will not build, its entry points would not be visible to the code that loads it, and a command sent with event notification never signals the caller, so any asynchronous test would hang or fail. I want the emulated ASPI library to build as a Windows DLL and behave as on Linux, with commands completing and waking the waiter the way a real Windows ASPI layer does, so the drive tests cover the Windows port.

Right now every exported function in the emulated ASPI library is marked with `__attribute__((visibility("default")))`. That covers the test hooks (`EmuAspiReset`, `EmuAspiJoin`, `EmuAspiSetSupportStatus`, `EmuAspiAddAdapter`, `EmuAspiAddDevice`) and the three ASPI entry points. The file also includes `<unistd.h>` unconditionally. When a SRB_EXEC_SCSI_CMD request carries `SRB_EVENT_NOTIFY`, the background completion treats `SRB_PostProc` as a file descriptor and writes a 64-bit one to it, which is how an eventfd is woken. All three of these assume a POSIX toolchain.

On Windows none of this holds. The GCC attribute does not make a DLL export anything, so `GetProcAddress` would find no symbols. `unistd.h` is probably unavailable with the Windows compiler. A real Windows ASPI caller also puts a Win32 event handle in `SRB_PostProc`, not a descriptor, so writing to it is meaningless. The completion has to call `SetEvent` on that handle instead.

I'll introduce a single `FAKE_ASPI_EXPORT` macro: `__declspec(dllexport)` on `_WIN32` and the existing visibility attribute elsewhere. I'll use it on every exported function. A module-definition file would also work, but it would split the export list away from the functions, and the macro keeps one list in the source. I'll include `<windows.h>` on Windows and keep `<unistd.h>` for the other case. The notification branch becomes a platform split: `SetEvent` on a `HANDLE` versus the existing eventfd write. I'm also adding `<algorithm>`, probably because something in the file relies on it arriving transitively, which the Windows headers may not do.

The loader and the tests change alongside this. `FakeAspiLayer` moves from `dlopen`/`dlsym` to the project's `DynamicLibrary` wrapper and checks that every hook resolved. The emulated drive gains a `SCSI_PASS_THROUGH_DIRECT` path for SPTI. Tests that need `fork`, `setrlimit` or chmod permissions are skipped on Windows. The exports need to keep exactly the names the loader asks for.

The subtle edge case is lifetime. The completion runs on a worker thread and signals whatever handle it was given. If the caller freed the event before the command finished, a later event could reuse the same handle value and be signalled by mistake. The existing outstanding-command test already requires the transport to wait for the command before freeing its event. On Windows it should also create a fresh `ManualResetEvent` after the transport is torn down, join the layer, and assert that the new event was never set. Beyond that, the ASPI tests should show that support info, adapter inquiry and pending commands work through the exported names, and that a notified command wakes its waiter.